The disk catalog can list the physical drives, but it cannot say what is on each one: which partitions a drive has, where each one starts, and whether and where it is mounted. Callers that work on a whole drive need this, for example to tell the user that a partition is in use and where it lives. Wanted: for a drive picked by its catalog index, a list of its partitions giving the partition number, the start offset in bytes and the mount point (empty when not mounted). A drive with no partitions, or an index past the end, gives an empty list.

The catalog already builds its drive list from a sysfs block root that tests can redirect, and the fake sysfs helper lays out disk directories such as sda and sdb. Under Linux each partition appears as a subdirectory of its disk, holding a partition file with its number, a start file and a dev file with the major:minor pair. The start value is counted in 512-byte units whatever the drive's sector size, so I multiply by 512 and do not use the logical sector size. To find the mount point I read the mount table, /proc/self/mountinfo, and match its third field, the major:minor, against the partition's dev. I match on the device number rather than on the source name, because the source can be a mapper or a by-uuid path and the number is what ties the two together. The mountinfo path needs an override next to the sysfs root so a test can supply its own table.

Edge cases: a disk directory with no partition subdirectories gives an empty list, and an index past the last drive gives an empty list without failing. A partition that is missing from the mount table keeps an empty mount point. Results come back sorted by partition number so callers get a stable order. Mount points in mountinfo escape spaces as octal, and those should probably be decoded.

The test sets up two disks, an ATA one and a USB one with two partitions, and one mountinfo line for 8:17. It checks that drive 1 has two entries, that the first is number 1 at 2048 sectors times 512 and mounted at /media/user/CARD, and that the second has no mount point. It also checks that drives 0 and 2 give nothing. It puts both paths back before asserting, so a failure does not leave a redirected root for the tests that follow.